The step that installs the grid module into a target directory does its own low-level file work: opening the source, copying it through a temporary file, setting the mode, syncing and renaming. This is a private copy of something the worksheet saving already does, and it does less. It has no fallback when the directory accepts no new file, no guard against a file size limit ending the program, and it does not keep the owner of a module it replaces. The module should be installed the same way every program replaces a file, and still end up executable.

Today `CopyReplacing` checks that the directory leaves room for the module name. It then opens the source through `OpenRegularFile`, which opens non-blocking so a FIFO cannot hang the run, and refuses anything that is not a regular file. Next it creates the directory and refuses when source and destination share a parent. `CopyThroughTemporary` makes a `mkostemp` file named after `kGridModuleName` with a leading dot, streams the source into it in 64 KiB chunks, applies `fchmod` 0755, runs `fsync` and closes it, then renames it over the target and unlinks it on any failure. All of this rests on a local `Descriptor` class plus `WriteAll` and `CopyContents`, which duplicate the descriptor and write helpers that back worksheet saving.

The shared read and replace helpers are moving out of the worksheet code into a common files area. Reading now takes its own size bound, and replacing accepts rules that can fix the mode. With that in place, the module copy can drop all its private code. It reads the source whole with `ReadFileBytes` and hands the bytes to `ReplaceFile` with the mode set to 0755. That way it gains what the shared replace does: the in-place rewrite when the folder takes no new file, the ignored SIGXFSZ, and keeping owner and group on a replaced file.

I could instead keep streaming and only borrow the descriptor class. But `ReplaceFile` takes a span of bytes, so the module has to be in memory. A module is small, so reading it whole costs little. That read needs a bound, and the worksheet's `kMaxFileBytes` is a document concept, so the module gets its own limit of 256 MiB. That is far above any build of the module, and a larger file is not it. Without the mode rule, `ReplaceFile` would copy an existing target's mode or use a umask-derived new-file mode, and the module could lose its execute bits. Forcing 0755 keeps today's result.

The ordering has to stay as it is. The source is read before `create_directories`, so a run with nothing to copy still creates nothing. The same-directory check still comes before any write, and `RemoveOtherSpellings` still runs only after a successful replace. The shared reader refuses non-regular files, which keeps the directory and FIFO refusal. Whether its `OpenForReading` also opens non-blocking so a FIFO cannot hang the read still needs a look. If it does not, I would rather fix it there than special-case the module. The reader's error reason goes unused here, as the old code gave none either. `<cerrno>` and `<fcntl.h>` can go. `<climits>` probably stays for the name-length check.

Outside this file, the moved reader and replacer need their headers under the common area. The worksheet format header keeps a thin `ReadFileBytes` wrapper bound by `kMaxFileBytes`. Any caller of the old `WriteFileBytes` has to move to `ReplaceFile`. The plot painter is switching off `QSaveFile` onto the same replace path in the same spirit. The build lists also need the new sources.

Tests should pin down several things. With a missing source, nothing is created and the call returns false. A directory or FIFO as the source is refused without hanging. The installed module has mode 0755 whatever the umask, including when it replaces an existing file with another mode. No dot-prefixed temporary is left behind after a failed rename. Copying into the source's own directory is refused, and other spellings of the module name are removed only after success.